Splitting a CSS length into a number and a unit gives wrong results today. Any value that merely contains a unit's letters gets cut, so "thin" becomes "th" plus "in", and "1.5EM" is not recognised as em at all. Only a real number followed directly by a known unit, in any letter case, should split. Every other value, such as "auto", "thin" or "12 px", should stay whole with no unit.

Today SplitUnitValue walks the units in UnitSearchOrder. That order puts units holding another unit first, so "rem" comes before "em". The function then cuts the text at the first plain-substring match of such a unit. This is a letter search, not a parse. Keywords like "thin" lose letters, nothing checks that a number comes before the unit, and the match is case-sensitive. The search order exists only to patch over the substring approach. If I parse the number first, the whole unit tail can be compared for equality, "rem" can no longer be mistaken for "em", and UnitSearchOrder can go entirely.

I plan to skip leading blanks, take an optional sign, then digits and dots. If at least one digit or dot is found, I trim trailing blanks from the rest, lower-case it with AsciiLower, and compare it exactly against the non-empty units. Because the tail must match a unit as a whole, "12 px" stays unsplit. Anything else returns the whole text with index -1.

The header comment needs rewriting, and every caller of UnitSearchOrder needs a look. The dialog-length split is probably one of them. Tests should pin "1.5EM", "2rem", "thin", "auto", "12 px" and a bare "12".